The styled outline view gives its disclosure buttons the library's art and a tag so they can be found. A button that a client registers under its own identifier must come back untouched, with no tag and no image. Otherwise ordinary client buttons could be mistaken for disclosure controls or drawn with the wrong art.

The outline view's disclosure buttons get the library's art and a tag, and the existing test finds them by that tag and checks where the art is drawn. I need to check whether the path that sets the art and tag runs for every NSButton that makeViewWithIdentifier hands back, or only for the outline's own disclosure identifiers. If it runs for every button, a client that calls registerViewFactory for its own button type gets that button restyled. Lookups by tag would then treat it as a disclosure control. The decision has to depend on the identifier, not on the view's class, because a client button and a disclosure button are both plain NSButtons.

The test should register a factory under a client identifier such as "toggle" that returns a fresh NSButton. It then makes that view through makeViewWithIdentifier with a nil owner and checks that the result is still an NSButton. Its tag must stay 0 and its image must stay null. I'll add this to the existing disclosure test, after the checks that disclosure clicks select nothing, so the two cases sit side by side.